The vireo-manager window gives no way to see what actually crosses the serial line. When a radio module misbehaves during configuration or an update, there is nothing to inspect afterwards. The command-line tool is getting a "--log FILE" option that records every byte, both ways, into a file. The manager should accept the same option, written as "--log FILE" or "--log=FILE", and list it in its usage text. A missing file name should be reported on the terminal instead of being ignored.

Right now main runs AnswerOnTerminal for --help and --version, then MissingDisplay, and then starts Qt with argv. Nothing reads a log option. The command-line side has gained a leading --log in TakeLeadingLogOption, stored in options.logFile. The manager needs the same option so both tools write the same transcript. I'll add a small scanner that accepts "--log FILE" and "--log=FILE" and puts the name into theApp.m_strLogFile. Because the scanner writes through a std::string reference, that member has to be a std::string. I still need to check that it exists and that whatever opens the serial port actually reads it.

I run the scan after AnswerOnTerminal, so "--help" and "--version" still answer even when a bad --log is present. I run it before MissingDisplay, so the user sees a usage mistake first, before any complaint about the session. A bare "--log" as the last argument, or "--log=", leaves the name empty, so the program prints "--log needs a file name" and exits with 2. If --log is given twice, the last one wins. "--log" followed by another option takes that option as the file name, which is the same simple next-argument rule the command-line parser uses. argv is not changed, so Qt still sees --log and its value. It probably ignores them, but that needs a look.

The usage text gains the option in both the synopsis and the option list. For tests, the scanner sits in an anonymous namespace, so I'll check it through the binary. Those tests should pin exit status 2 and the stderr message for "--log" and "--log=". They should check that "--help" still wins over a broken --log, and that the usage text shows the new line.